Triangle-based transition styles build their clip region each frame by OR-combining one triangle region at a time. Every step produces and discards an intermediate region, which is wasteful work on a per-frame path. The shape should instead be built in a single pass over all of a rule's triangles. The resulting outline must stay the same as today, and the catalogue's triangle rows (which hold up to four triangles) must render as they do now.

Today `ShapeOf` handles a `TrianglesRule` by turning the first triangle into a `Region` through `TriangleFrom`. It then loops over the rest, calling `Region::Combine` with `RegionOp::Or` each time. With N triangles that means N separate rasterised regions and N−1 full combines per frame, and every combine walks the accumulated region again. It also calls `front()` without checking, so an empty triangle list is undefined behaviour. I would rather evaluate the vertices into plain point triples and pass the whole set to a region builder that unions triangles in one go, through `Region::TriangleUnion` over a span. That way the per-triangle `Region` allocations and the repeated combines go away. `TriangleFrom` then only needs to produce the evaluated triangle, so it becomes `TriangleAt`, returning a `RegionTriangle`.

Catalogue rows hold at most four triangles, so a fixed `std::array` of four on the stack is enough and avoids a heap vector. I clamp the count with `std::min`. That means a rule with more than four triangles would be silently truncated, so the limit is worth keeping in mind if the catalogue grows. An empty rule now passes an empty span, and I still need to check how `TriangleUnion` handles that case. A test should compare the new union against the old pairwise-OR result for overlapping, touching and disjoint triangles, including a one-triangle rule and a full four-triangle row.